Some positioning hand-mode callbacks still use the old signature without a call context. These are the jog plus and minus buttons and the four mode activators for jog, position, homing and table. Each one builds its own window context from the widget. That differs from the other callbacks declared beside them. It also means a context the caller already holds is thrown away and built again. These callbacks should take the caller's context like the rest, so that every hand-mode callback has one uniform shape. Behaviour toward the drive, including the written words and speed visibility, must not change.

Most of the hand-mode callbacks in this header already take a WindowCallContext reference as their first parameter: ControlStart, ControlStop, LeaveTipp, StartSet and others. Six of them do not: TippPlus, TippMinus, and ActivateTippMode, ActivatePosMode, ActivateRefMode and ActivateTabMode. Their bodies pass the widget on to the shared helpers Jog and ChangeMode. Each helper then builds a WindowCallContext from that widget before it checks Setup() and asks for the Device(). So the context is made deep inside, not handed in by whoever dispatches the event.

I want the context to come from the top. Jog and ChangeMode should take the WindowCallContext reference and stop building their own. The six callbacks then take it and pass it through. I could leave the callbacks as they are and only change the helpers, building the context inside each callback. That would just move the same duplication up one level, and the declarations would still stand apart from their neighbours. The header declarations must match the definitions, so both change together. Sibling callbacks elsewhere, such as CloseControlWindow, NewEctfValue and CB_DvFctParaProperties, are moving the same way. Any place that registers these six callbacks with the widget toolkit probably needs to wrap them with WithCallContext. I still need to check how that registration is done.

There is one edge case. ChangeMode currently checks the widget for null before it builds the context, and that check must stay first. With a context passed in, a null widget still returns 1 before anything touches the frame. Jog checks Setup() and a null event first, then the button reason. None of that order changes. Only the place the context comes from is different. The Setup() null check still guards every device access.

The tests call these callbacks directly with a widget, a null or real event, and an empty GwUD. They will switch to WithCallContext<...>, and the ModeCase table will hold the wrapped forms. What the tests must pin down stays the same. Jog mode writes the expected words, ending with 20280=7. Homing writes 20280=C before 20233=0. Jog and position show the speed group while homing and table do not. The jog buttons still react to both button down and button up.